When a list on the Virt or Ctrl page shows no selection, because the stored value (such as a 9 ms send delay or controller 200) has no entry in it, changing any other list on the page rewrites that setting. The wanted behaviour is that untouched settings keep their stored values.

Right now CPropPageVirt::ExchangeSettings, when saving, writes every member straight into the settings. A combo whose stored value has no entry holds -1, and saving passes that -1 on, which the settings object cuts to the field. The old test even accepts this: picking a new To CC sets fromCC to 255 and oper to 15, and the send delay to 31. The Ctrl page has the same fault for channel, CC, curve and heel calibration. I could block the saving of any page that has an empty list, but then the user's real change would be lost too. The better fix is per field: save the selection if there is one, and otherwise the value already stored.

I'll add a small constexpr SelectionOr to PageLists.h and use it on both pages. Each row's current values come from GetCcXlat, and the send delay from GetMIDISendDelay. m_bKeep is a checkbox and is saved as it is. The tests should check that after an unrelated combo change the stored values stay the same, for example oper 12, fromCC 200, delay 9, and curve 7 with CC 200 on the Ctrl page.